The route table test checks the encoding route table by brute-forcing the best converter chains between ids. It does this over a hand-maintained copy of the converter table that lives only in the test. That copy can drift from the real converter table, either in order, in direction or in which converters are lossy. The test would then check routes against a graph the library does not actually use, and could pass or fail for the wrong reason. The test should walk the converter table the library itself ships, so the two can never disagree.

Today the test defines its own Converter struct with from, to and a lossy flag. It also has a converters() function that builds a vector of them. The first 57 entries are written out by hand, and the rest come from loops over ids 24 to 36 plus four trailing entries. The recursive walk takes that vector by reference and tries every converter whose from matches the current id and whose to has not been visited. It extends the Chain, records it in best when it beats what is there, and recurses. bestChainsFrom builds a fresh copy of the table and hands it to walk. A chain's steps are indices into that local vector, so the route expectations depend on the local numbering matching the library's converter numbering exactly.

That is the weak point. Nothing ties the local list to the real converter table. The comments mark index ranges like 0-4 and 57-69, which shows the numbering matters. But if a converter is added, reordered, or has its lossy flag changed in the library, the test keeps its stale graph and keeps checking routes against it. The fix is to include the library's converter table header and walk converterTable directly, bounded by ConverterCount.

I could keep the vector parameter and fill it from converterTable. That only keeps an extra layer that no longer serves a purpose, since the table is global and fixed. Dropping the table parameter makes walk take just the current id, the chain, the visited array and the best map. The recursive call and bestChainsFrom simplify to match. The loop body keeps reading step.from, step.to and step.lossy, so the library's row type probably needs fields with those names and types. I still need to confirm that in ConverterTableRow.h.

The visited array is sized 40 and indexed by step.to, which suited the local table, where the largest id was 39. With the real table, any id of 40 or above would index past the array. So I need to check the largest id the real converterTable uses, or size the array from it. Source ids from bestChainsFrom also index it. Ordering matters too: Chain::betterThan probably breaks ties on the step numbers, so walk must iterate converters in table order, as it does now.

What the test should pin down stays the same. For each source, the best chain the exhaustive walk finds to each reachable id should agree with what the RouteTableRow entries encode. That covers both whether the route is lossy and which converter numbers it uses. Because the walk now reads the shipped table, a future edit to converters that is not matched in the route table should make this test fail.